An option in rainbowtext-cli can currently be refused as doing nothing in only one case. Some options are idle in more than one situation, for example with --preview and also with another mode. Each option should be able to carry several such cases. The refusal should name the case that applies. The help should group the idle options by case. Chinese users should still see every case in Chinese.

Right now OptionSpec holds a single idleWhen string and an idle predicate. finish() refuses an option that is set when its predicate holds, and helpText() lists each idle option once with its one case. An option that does nothing under two different conditions cannot say so.

I'll turn the pair into a list of rules, each with its words and its predicate. The refusal reports the first rule that applies. The help collects the rules by their "when" text, in the order the table first names each case, so that options sharing a case are listed together, as in "--start, --end with --mode rainbow". That needs a new "; " separator between cases and a changed help sentence. Both need Chinese in the .ts file. The Chinese-help test has to check every rule's words rather than one optional string. It should fail whenever any case an option lists lacks a translation, and not just the first. Options with no rules simply contribute nothing.